Today, recovery of an interrupted file-set save reports only a coarse result and one problem text. Callers cannot tell whether the files may be left out of step, or what was left behind after a roll-forward or roll-back. Callers need that to warn users correctly. It should also be documented which damaged commit records are undone.

Today FileSetRecovery carries a Done value and a problem string, and the comment says that string is only for Stuck. In practice the renames can finish but leave the commit record or a temporary behind. In that case a problem exists even though the outcome is RolledForward or RolledBack. The comment is wrong, and there is no way to say the set may be mixed. The worst case is a committed save whose renames stopped partway. It can be neither finished nor undone, so some files are new and some old. I add a mixed flag rather than another Done value. Stuck with an unreadable record is also possibly mixed, and that status is independent of what was done. The reader of the journal now returns {Stuck, reason, true}.

In the header I also document which records are undone: a damaged or incomplete record, and a complete record whose temporaries were damaged before any rename. Tests should cover three cases. A journal that cannot be read gives Stuck with mixed set. A leftover journal that cannot be removed after renames gives RolledForward with a problem and mixed false. Renames stopped partway give mixed true. The recovery body and its callers probably still need a look so they fill the new field consistently.